Tests that simulate a terminal unable to save make saves fail by putting a directory where the store's temporary file goes. Now that the store also keeps a journal, that no longer reliably breaks every save. Tests need a dependable way to turn save failures, as on a full disk, on and off.

Right now FailedRefreshFailsWritesAndDeletions creates a directory at store + ".tmp" after connecting, expects every write and deletion to fail, and then removes it to show the same write then succeeds and lasts. That trick depends on every save going through a temporary file and a rename. The server now keeps its data in a TDurableStore, which has a journal and compacts once at startup. Ordinary saves probably no longer touch the temporary path, so the directory may block only compaction, and the test would pass or fail for the wrong reason. I still need to check how the journal writes.

Rather than hunting for another file-system obstacle for each store layout, I want the fault to come from the server itself. I am adding FailSaves(bool): while it is on, Refresh answers kLinkErrStorage and the changes stay in memory. The switch must only take effect after construction, because the constructor's compaction is what proves the store is writable. The end-to-end fault test and the terminal binary need the same switch as a startup flag. The test should pin down that every operation fails and the terminal stays enabled. Once the switch is off, the first write must succeed, and loading the store afterwards must find user 1.